When a user types a command that should open a private query window (like /query nick message), the chat client sends only a single message and leaves focus in the current input box. The named window should open and come to the front. Every outgoing line should be sent. Any local echo should appear in that new window, not the current one.

Right now Button1Click takes the parsed result r and sends at most one line, r.send, through host_.SendMsg. That happens either before the writes or after the closes, depending on r.sendBeforeWrites. Afterwards it always clears Edit1 and gives it focus. The parser can now produce several lines to send, plus a query target and lines to echo into that target. The handler ignores all of these, so a query command does nothing visible. I'll put the sending into a small sendAll lambda that sends r.send and then r.sendMore. It sends nothing at all when r.send is empty, so stray extra lines can't go out by themselves. Both branches use it.

In the non-sendBeforeWrites branch, if r.query is set, I create the child and focus it before sending. Then I echo r.queryWrites into it through AddText with create set to true. This needs NewChild, ChildFocus and AddText on the ChildHost interface. TMainForm already has the last two and only needs ChildFocus marked override. I skip Edit1->setFocus when there is a query, so the focus stays in the window the user asked for. Tests should check the send order, that nothing is sent when r.send is empty, that the echo goes to the query window, and where focus ends up.